On the size page, "current size" for the console does not report the console's size the way it is stored. It subtracts a fixed 20 from each side. Saving that value then makes the console shrink or change shape. The reading should match what the console applies, so saving keeps it as it is. The console should also not get smaller than the least size the preferences accept.

Today TRunForm::PlaceWindow resizes the window to TScreenWidth by TScreenHeight plus kPanelHeight, so the stored numbers describe the window without the button strip. The preferences button, however, reads console->width() - 20 and console->height() - 20. That is a guess unrelated to kPanelHeight, and it is wrong on the width, where nothing is added. Each save then drifts the console. I want one accessor on TRunForm that inverts PlaceWindow exactly, returning the width unchanged and the height minus kPanelHeight. The size page should call it rather than repeat the arithmetic.

The memo also has no minimum, so the console can be shrunk below MinWindowWidth by MinWindowHeight, the least values the settings load clamps to. I'll give Memo1 that minimum size. Tests should check several things. A console at 640 by 250 should read as 640 and 250 minus the strip. A stored 620 by 230 should read back as the same. Saving the least sizes should give no messages and round-trip, and the shown console's size setting should equal 100 by 50.